The app-facing interface that lower-level code uses to reach the game application promises fresh instances of loaded sounds, but the game application does not provide them yet, and there is no way to copy a picture's pixels through the interface. Sound instances and editable image copies should both be available there, so those folders work against the real app.

The interface declares CreateSoundInstance as a plain virtual that GameApp does not override, and there is nothing for copying a MemoryImage. I am making both pure virtual, so every implementer has to give a real answer. The test fake already returns FakeSoundInstance objects and only needs a CopyMemoryImage that returns null, since those tests have no display. In the GameApp header I override CopyMemoryImage inline by forwarding to LarkAppBase::CopyImage, and I declare CreateSoundInstance there, defining it in the source file, which means including SoundManager.h.

The definition asks GetSoundManager for the manager. It returns null when there is no manager or the id is negative, and otherwise calls CreateInstance with the id cast to unsigned. Checking the sign first keeps a negative id from wrapping into a large unsigned value. The manager keeps ownership of the instance, as the interface comment says, so callers must not delete it. Tests should check that a negative id gives null, that a valid id gives an instance, and that the fake's copy returns null.